Paths that get printed for written files are built by hand with a forward slash. On Windows this mixes separators: a certificate written to "C:\out" shows up as "C:\out/cert…". Diagnostics paths have the same problem. Printed paths should use the platform's own separator, and no separator should be doubled.

In WriteCertificateFiles I currently compute a prefix myself. If output.dir already ends in a separator, checked with base::IsPathSeparator, the prefix is the directory as it is. Otherwise it is the directory plus "/". An empty dir also gets "/", which turns a bare name into "/name", and that looks absolute. The diagnostics bundle code repeats the same pattern with path_ + "/" + name. I want one helper in base that joins a directory and a name. It should add the system separator ('/' on POSIX, '\\' on Windows), add nothing when the directory already ends with one, and return the name alone when the directory is empty. Every call site can then share that rule.

Here I build the shown path once per certificate and use it for both WriteOne's error text and the written list. The actual file is still created relative to dir by name, so only the displayed paths change. The bundle code and the diagnose output need the same swap. While I'm in base, I'll rename ReplaceFile to RenameReplacing. A test should cover a trailing slash, a trailing backslash on Windows, no trailing separator, and an empty directory.